The title store holds the editor's 61 boxes, its own copy of the slots and the last loaded tag. It works on whichever tag the shared TagIndex names and writes the names into the shared TagNames. So the store is tied to one editor window and to global state. It also needs a "boxes hold another tag" guard just to avoid overwriting titles. The article store has the same shape. I want the title store to stop holding editor text. A caller should pass a tag number to load and save that tag's texts, and the store should keep only the tag names. That makes the store usable and testable without the editor or the globals.

Today the title store keeps m_lbt (the boxes LBT(0) to LBT(60)), m_titleSlots (the 20-character slots) and m_loadedTag. OpenBT reads tag TagIndex into both lists and records the tag. SaveBT writes the boxes back into TagIndex, but only if m_loadedTag matches, because a failed load leaves the boxes holding another tag. LoadTagNames writes into the global TagNames. ShuTop ensures the file, reads the names and opens the current tag. Each operation reaches for TagIndex or TagNames, and the editor has to copy texts in and out of the store.

I am making the tag an argument and the texts the caller's. load(tag, texts) is const. It reads into local lists and assigns to texts only when the read succeeds, so a failure leaves the caller's list untouched. save(tag, texts) fits each text to SlotWidth and stops at the first character Slot::firstUnstorable rejects, before anything is committed. It then reloads the names. Because the caller states which tag it is saving, the loaded-tag guard and its message go away. I did consider keeping the boxes and adding a tag parameter, but that keeps the mirroring and the stale-tag problem. The store keeps only m_file and m_names, with m_names sized TagCount + 1 with entry 0 unused, and exposes it through names(). ensureAndLoad no longer opens a tag; the window loads what it shows. save uses texts.value(k), so a list shorter than 61 saves blanks rather than crashing.

The editor window probably used m_titleSlots to compare what it shows with what is stored. So I am adding a static asStored(text) that returns the trim of the fitted text, which is what a slot gives back after a save. The article store gets the same reshaping in parallel, with slotText and an optional raw output from load. The editor windows, anything still reading TagNames or TagIndex for these stores, and the callers of TitleFile() (now path()) all still need a look and updating.

Tests should check several things. A load of tag p returns the sample names and titles. A failed read leaves the passed list unchanged. A save with an unstorable character in slot k writes nothing and names the right slot. After a save, names() reflects a new slot-0 text. asStored matches what load returns after a save, including texts longer than 20 characters.